The day search window needs to report a failed calculation the way every other window does. It should give the same "the data file's values cannot be calculated with" text followed by the Japanese explanation. A message box is wrong there, because the search reruns on every change of the conditions, so the text should appear in the window's notice line.

Right now reportCalculationError builds its text inline. It sets "データファイルの値では計算できません。", a blank line, and then japaneseCalculationError(e), and passes that straight into the QMessageBox constructor. Only that message box ever sees the wording. The day search window re-runs its search whenever the conditions change, so a box would keep popping up. What it needs instead is the same wording as a string it can place in notice_. If I copied the literal into that window, the two places could drift apart.

So I am pulling the text into its own function, calculationErrorMessage, and having reportCalculationError call it. That keeps the box's title, object name "calculationError", and plain-text format as they are. The header comment for reportCalculationError then has to point at the new function. DaySearchWindow::search gets a CalculationError catch that clears count_ and sets notice_ from it. A test should check that the box text and the notice text match exactly.